The plot's benchmarks cover only data files. Nothing measures how a large translation file loads, or what a very long annotation text costs to load and paint. A translation file of a few hundred thousand lines should load in time that grows linearly with its length, not faster. An annotations file holding one 10 MB line should load at about the cost of simply reading and decoding those bytes, and paint well under a second. Each row should state its goal and say whether it is met, and should report peak memory, so that a regression shows up as a failed goal.

The benchmark file today has rows only for reading data files. Each row times a figure and a plain from_chars-style baseline, judges the ratio against a goal of at most 2, and puts the figure, baseline, goal and verdict in the label with a goal_met counter. I want two more kinds of row in the same style: translation files, and a single huge annotation text. These are the inputs where a hidden quadratic step or a copy per piece would hurt. The translation manager now looks entries up through an index of first matches, and a long line is read in pieces. The header comment needs to describe both new kinds of row, and say that the ratio ≤ 2 goal applies to the data file rows only.

For translations, a ratio against a plain baseline cannot show that the load is linear. So I compare the cost per line at 200,000 lines with the cost per line at 50,000 and set the goal at 1.5 times. The row writes both files in the kit's format (original, tab, replacement, CRLF). Before every timed load it clears the plot's list untimed, and it takes the fastest of 5 runs. The baseline reads the same bytes and cuts each line at its tab into two Latin-1 QStrings, with the vector reserved. It is printed but not judged. I judge on CPU time rather than wall time, because a shared machine skews wall time. The 50,000 row compares against itself, so its ratio is near 1. That is harmless, and it keeps one code path. After the benchmark loop I check that the count matches and that entry 0 is the last line of the file, since a load puts the newest entry first. A load that drops or reorders lines then fails the row instead of looking fast.

The annotation row builds a file with AnnotationCount = 1 and one text of exactly 10,000,000 bytes of repeated Lorem ipsum, placed at 50,50 on an 800 × 600 plot. Arg 0 times the load into a fresh plot. Its baseline is the same bytes read and turned into one string with fromLatin1, and the goal is CPU at most 4 times that. Arg 1 loads the file and times only the first RenderImage, with a goal of CPU under one second. Its baseline is a bare plot painted once untimed (so its layout is made, as the load made the other plot's) and then timed. Each row runs 3 iterations and keeps the minimum of every series. Each iteration checks that one annotation holds the whole text, which catches a reader that truncates long lines.

Memory matters as much as time for a 10 MB line. So every new row reports peak resident memory, read from VmHWM in /proc/self/status. That figure is a high-water mark for the whole process, so earlier rows raise it. The comment says to run a row alone with --benchmark_filter to read its own. On systems without /proc the value is 0 rather than an error.

I reuse the existing Micros helper and gLastCpuMicros rather than adding a second timer, so the new rows time things the same way as the old ones. The benchmarks need QFile and the annotation header. Separate anonymous-namespace blocks keep the new section apart from the data file code.

A benchmark is not a test, so correctness around long lines belongs in unit tests. The behaviour they should pin down: a long replacement kept whole, a tab-less long line refused where it ends, errors quoting only the beginning of a long value, and the order and first-match semantics of a long translation list through renames and deletes. The benchmark's own checks guard against a load made fast by losing data.